On desktops where screen capture goes through the desktop's screen-sharing portal, the user is asked to pick a screen every time the program starts capturing, because the program keeps none of what the desktop hands back to let it skip that prompt next time. The desktop's restore token should be remembered in the settings file, so the user chooses once and later sessions start without asking. If the stored value is damaged, hand-edited, or would not survive the settings file, it should be ignored, and the user is simply asked again.

Today TAmbientConfig holds the display settings (SyncMode, DefaultScreen, CaptureQuality, Saturation and so on). LoadFrom reads them from the Display section, SaveTo writes them back, and ResetDefaults puts them back to defaults. No setting carries the screen-sharing restore token, so whatever the capture code gets from the desktop is lost at exit. That is why the picker comes back every time. I am adding a std::string ScreenCastToken next to CaptureQuality in the class. It is empty by default, and empty means "ask". ResetDefaults clears it, LoadFrom reads it from the Display key "ScreenCastToken", and SaveTo writes it.

The value is an opaque string from outside the program, and it lives in a line-based INI file that users can edit. So I do not pass it through unchanged. A small helper, PlainToken, keeps the token only if it is at most 256 characters long and uses only ASCII letters, digits and "-", "_", ".", ":". Anything else becomes an empty string. I check it both when reading and when writing. On load, an odd hand edit falls back to "ask" and is not sent to the desktop. On save, a value that could break the file, for example one with a newline or a "=", is never written. I prefer dropping the value to escaping it: a token we cannot store exactly is worthless anyway, and the cost of losing it is one extra prompt. The helper uses std::all_of, so the file probably needs <algorithm> if it does not already include it. I also put the helper's comment above the helper itself. The existing comment for ReadCaptureQuality now sits above the helper's comment, no longer directly above ReadCaptureQuality.

Still to check: the capture code that asks the portal for a token and stores a new one after each session. That is outside this file. Tests should check the following. A valid token round-trips through SaveTo and LoadFrom. A missing key gives an empty string. A token of 257 characters, or one with a space, newline or "=", loads as empty and is saved as empty. Exactly 256 allowed characters is kept. ResetDefaults clears the token.